IPTV apps and media centers poll /playlist.m3u, and today every request rebuilds the whole playlist text and compresses it again. For a large channel list that work costs more than sending the answer. Repeated requests for the same list, client-facing address and guide state should be served from memory.

Today makeEngine sets framing.playlist to a lambda that calls exportPlaylist with the list, the host the client reached and a false guide flag, so each request rebuilds the text. Because the framing marks the body compressible, it probably gets compressed again on every request as well. The text depends only on the channel list, the host and the guide state. I keep one shared cache per engine, built with the time in unix seconds when makeEngine runs as the gzip time so the stored bytes stay fixed. The playlist callback now returns that cache's answer, which holds the text plus its gzip and deflate forms. The framing picks whichever form matches request.coding and sets bodyCoding, instead of compressing on the fly.

A new list is detected by shared_ptr identity. That works if a reload swaps in a new ChannelList instead of changing one in place, which I still need to check. A change in guide state clears everything. Only this host's own addresses show up as hosts, so a bound of 16 that clears the map is just a guard. The framing should handle a null answer. Tests need to pin down several things: the same object comes back for a repeated request, the compressed bytes match compressBody at kDocumentLevel, each address gets its own answer, and a reload, a guide change or a null list each produce fresh text.